Saving an employee record wipes the 子育て支援金 (child-rearing support levy) amount. That value is stored in the first four bytes of a 20-byte area at offset 176, and the save path treats the whole area as reserved and zeroes it. The amount needs to survive a save so records keep the levy figure.

Right now storeEmployee zeroes 20 bytes starting at offset 176 of the employee bytes on every save, because that whole block counted as reserved. Bytes 176 to 179 now carry the 子育て支援金 amount, so every save throws the value away. The fix is to start the clear at 180 and cover 16 bytes. That still clears up to 196 as before, so the rest of the reserved area keeps being wiped and only the new field is spared. I'm leaving the separate clear from LeftOn + 4 to the end of the record alone.

Other code probably needs a look: whatever reads or writes this amount, likely an Emp::Int accessor at offset 176, should agree on offset and width. A test should store a record with a non-zero value at 176..179 and check it is still there afterwards. It should also check that bytes 180..195 and the tail after LeftOn come back as zero.